When the main window's content is scaled down to fit a small or high-DPI screen, labels whose text changes keep the fixed width they got at the normal font size. They stay too wide, or fail to come back when the scale returns to 100 %. A held width should follow the label's current font at every scale while still holding its longest text.

Right now holdWidth measures every candidate text with the label's current fontMetrics. It adds the contents margins, twice margin(), and 4 pixels, then calls setFixedWidth once. That number is frozen. Fonts can now be rescaled across the whole widget tree (scaleFonts in the window-fit code), so a label held at 10 pt keeps its 10-pt width after the font drops to 6 pt, and nothing recomputes it on the way back up.

Rather than have the scaling code know about held labels, I'll move the measuring into a shared heldwidth::hold that remembers the longest texts and can remeasure when the font changes. holdWidth then simply delegates to it. A test should hold a label, scale to 60 % and check that it narrows but still fits the longest text. It should then go via 80 % back to 100 % and check that the width equals the original exactly, so the scaling never compounds.